Several test and header sources no longer match the project's formatting style. Some status-test table rows run past the column limit, other files have include groups out of the expected order, a hand-written result-name table packs two entries per line, and a macro's line continuations are misaligned. Running the formatter therefore produces churn, and a format check would flag these files. The sources should be brought in line with the formatter so they stay stable under it. No test case, expected value or behaviour should change.

In the status test, the table of `StatusCase` entries has some rows that are a little too long: "setup mode", "error state", "command running" and "14 fields, setup". Each carries a longer `info_line(...)` argument together with an `ERR_REG_*` constant and then the two expected letters. The shorter rows, such as "free" or "host connected", already fit. The fix is to let the formatter break only the overlong rows. It carries the last letter string onto an indented continuation line, and for "command running" both letter strings. Every field value stays exactly as it is, so each case checks the same status code, counts and letters as before.

I considered tidying the table by hand, for example aligning every row into columns or moving each field onto its own line. A hand layout would not survive the next formatter run, and that is the churn I want to stop. So I accept whatever the formatter emits. That leaves a mix of single-line and wrapped rows, and the comment about entry 14 stays where it is.

The same pass touches other files. In the result-names test, the module's own header moves first in the includes, and the expected-names table goes to one entry per line. In the header, the backslashes of `ECR_RESULT_MAP` get realigned. None of this should change what compiles. The macro's names, values and meanings stay as they are, so the generated enum and the names returned by `ecr_get_err` come out the same. The thing to confirm is that the test suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.